When audio fails, the messages on standard error are often useless or missing. If the audio system cannot be opened, the reason it prints is read afterwards from SDL's shared error slot, after cleanup calls that may have overwritten it. A sound that fails to decode has the same weakness. A play that the mixer refuses, whether a new play or a paused one being resumed, returns AUDIO_ERR_PLAY and prints nothing at all. Each failure should report the reason SDL gave at the moment it happened, so that audio problems can be diagnosed from the log.

At present the platform layer reports failure with a bool or a null pointer, and the caller asks for the reason later through PlatAudioError, which just returns Mix_GetError. In AudioSystemInit that read comes after PlatAudioOpen has already run its cleanup. OpenMixer calls SDL_QuitSubSystem when Mix_OpenAudio fails, and PlatAudioOpen calls Mix_Quit before returning false. So the text in SDL's error slot may no longer belong to the failure being reported. AudioSystemCreateSound reads the slot lazily in the same way. AudioSystemPlaySound and AudioChannelSetPaused both treat a false from PlatAudioPlay as AUDIO_ERR_PLAY, retire the channel, and say nothing. The root cause is that the reason is fetched after the fact from global state instead of being captured where the failure happens.

I want each platform entry point to capture the reason itself. PlatAudioOpen, PlatAudioLoad and PlatAudioPlay will return a std::string that is empty on success and holds SDL's message on failure. PlatAudioLoad will hand the chunk back through an out parameter. With that in place, PlatAudioError can go away. I prefer this to keeping a bool and adding a "last error" buffer in the platform layer, because a buffer is still shared state that the next call can overwrite. A returned string ties the reason to the exact call. Inside OpenMixer, I have to copy Mix_GetError before SDL_QuitSubSystem runs, because that is the point where the message can be lost.

The open path also gets simpler. If the first OpenMixer fails and output is not already silent, it logs the device reason, forces the dummy driver and tries again. Any remaining failure then calls Mix_Quit and returns "not even silent output could be opened: " followed by the reason. That prefix also applies when the dummy driver was requested from the start. This is acceptable, because in that case too the silent output could not be opened. A repeat open while already open still returns success.

In this file, the two duplicated play-and-retire blocks become one helper, ChannelStart. It clears pending, sets started from whether the returned reason is empty, and on failure prints the channel index and the reason before calling ChannelRetire. For a fresh play, clearing pending is harmless, because it should already be false there; it is only set on the paused branch. For sound creation, the existing reason from TextFileCheck must survive when the file cannot be read. The decoder reason is wrapped in "cannot be decoded (…)" only when the read succeeded and the load failed. The return codes AUDIO_ERR_FORMAT and AUDIO_ERR_FILE_NOT_FOUND stay as they are. Any other callers of the three platform functions or of PlatAudioError, and the platform header, need to be updated to match.

A test should check several things. A refused play, both on a new play and on resuming a pending one, should print the channel index and SDL's reason, return AUDIO_ERR_PLAY, and leave the channel idle. An undecodable file should give AUDIO_ERR_FORMAT with the decoder reason in its message, and an unreadable one should keep its file-check reason. Init with no usable output should return AUDIO_ERR_OUTPUT_INIT with a non-empty reason.